The progress-bar test file does not follow the project's formatting style. Several expectations run past the column limit, single-statement loop bodies sit on the same line as their `for`, and trailing comments are hand-padded into columns that drift as code changes. The neighbouring tests, the progress header and the file-handling module have the same problems. Bring these files into line with the formatter's output so that diffs stay small and reviews focus on behaviour. Every test must assert exactly what it asserts today.

The progress tests build their expected screen text by concatenating literals with `std::string(n, c)` padding. Several of these `EXPECT_EQ` calls sit on one very long line. Examples are the zero-percent cases for both languages, the bar-shape check in the percentage loop, and the 37 % and 100 % transcripts. The `SpeedUnitsUseStrictComparisons` loop and the redraw counter in `RedrawsAtMostOncePerSecondBetweenOneAndNinetyNine` put their whole body on the `for` line, and the `ProgressMeter` test does the same. The redraw test also pads its trailing comments with extra spaces so that they line up, and the padding is uneven.

None of this changes behaviour. The file has drifted from what the formatter produces, and its neighbours have drifted the same way. In the same batch, the `progress_bar` declaration in the header is over-long, and the file module has long `read_budget_`/`write_budget_` clamps and a one-line destructor. The other test file has wide case tables and a one-line `count` helper. I want the formatter's output to be the canonical form, so that later edits don't produce noisy reflow in unrelated hunks.

I'll run the formatter rather than hand-wrap the lines, so the result is reproducible and a second pass is a no-op. I could widen the limit or add formatter-off guards around the long expectation strings, but that would leave the style exception in place for every later contributor. Breaking after `EXPECT_EQ(text,` and continuing the concatenation on indented lines keeps each expected string readable. The trailing comments will get the formatter's standard two spaces before `//` instead of column alignment. That looks less tidy, but it no longer needs re-padding when a call changes length. The `Case` tables will pack two entries per line where they fit.

The risky part is the literal text. The 37 % transcript ends with two adjacent string literals, "…Remaining time : about " and "{c14}1 minutes 3 seconds.{c7}". They rely on compile-time concatenation, and a wrap must not add or drop a character at the join. The same goes for the `+` chains around `std::string(18, '=') + "-" + std::string(31, ' ')` and the 100 % "Completed!" string. The formatter only moves tokens between lines, so the values should be identical. I'll still compare the literal contents by eye after the reflow. A single-statement `for` body moved to the next line stays the loop body because there are no braces to misplace. I'll confirm that `++redraws` and `meter.step(...)` still bind to their loops.

The file module in the same set also gains a functional piece, a `path_guard` check in a shared `File::open` that both `open_read` and `open_write` now route through. Both budgets are applied when the fault plan matches the path. That belongs to its own work. Here I only need to keep the formatting consistent across the files touched together.

No new tests are needed, and none should change meaning. The check is that the existing suite compiles and passes with byte-identical expectations. That covers the fifty-character bar for every percentage, the strict speed-unit thresholds at 1024 and 1048576 bytes, and exactly three redraws in the throttling test. It also covers the meter reaching 24 before completion. I'll also confirm that running the formatter again leaves all of these files unchanged.